Several benchmark programs each carry their own copy of the same "run a shell command, capture its output, note whether it succeeded and how long it took" code. The copies have drifted: one times with a local helper, another converts the clock difference inline, and a third reads output line by line into a small buffer. They should all share one implementation so that commands are run and timed the same way everywhere, and a fix lands in one place.

In this search benchmark, `timed` opens the command with popen, reads it in 4096-byte chunks into `Run::output`, sets `ok` from `pclose == 0` and takes `ms` from `since(start)`. The network-walk benchmark has a near-identical `Run`/`timed` pair that computes the milliseconds inline from the clock difference. The NetBIOS benchmark's `run` reads with fgets into a 512-byte buffer and checks `pclose` and a substring match. I plan to move this into a shared `TimedCommand.h` exposing `bench::CommandRun` and `bench::runTimed`. Here `Run` becomes an alias for `CommandRun` and `runTimed` is pulled in with a using-declaration, so the warm-up call, the rotated three-command loop and every use of `runs[which].output`, `.ok` and `.ms` stay the same. I prefer that to a generic `run` returning only output, because the timing loops need all three fields. The NetBIOS caller ignores the time, and that costs it nothing.

Edge cases: when popen fails, the old code returned a default run with `ok` false and `ms` 0, and the shared helper should keep that. Chunked fread also handles output with embedded NULs, which the fgets version did not. `since` probably stays in use elsewhere in this file, which still needs a look. A test should run `true`, `false` and `echo` through the helper and pin down `ok`, the exact output, and a non-negative `ms`.